Several source files each carry their own small copy of the same text helpers: a whitespace set, trimming, splitting at a separator, and upper/lower-casing. The copies differ slightly and drift apart. I want one shared set of these helpers that every file uses, so trimming and splitting behave the same everywhere. Nothing users can see should change, including how the fr-answer fields are parsed.

In this file, an anonymous namespace defines its own whitespace set plus `getrimmt` and `teilen`. `teilen` walks the text with `find` and copies every piece into a `std::vector<std::string>`, keeping empty pieces and the piece after the last separator. `frAntwortFelder` returns that vector directly when it found an answer line. Other files repeat the same whitespace string, the same trim logic, and their own `gross` and `kleinschreiben`. I'll move all of these into one shared text header and drop the local copies. Each file then includes that header, and the other sites switch to the shared whitespace set, `getrimmt` and `klein`.

The shared `teilen` should hand back `string_view`s rather than copies, so it costs nothing for callers who only inspect the pieces. That means `frAntwortFelder` has to copy each view into its own `std::string` vector before returning. Otherwise the fields would point into `letzte` after it goes away. The empty-vector result when nothing is found stays as it is. In `freigabeAdressen`, a line that is only whitespace now trims to an empty string and is skipped on `ip.empty()`, as before.

Tests should pin down that `teilen` keeps empty and trailing fields ("a||b" gives three fields, "a|" gives two). They should check that `getrimmt` of an all-whitespace string is empty. They should also confirm that `frAntwortFelder` returns the same fields as today. Because `klein` replaces a `std::tolower`-based helper, its casing behaviour probably needs checking too.